The `scan` command of moxvolscan can only walk a mounted folder through the directory-walk back-end (`--api find`). There is no way to point it at a FAT disk image or raw device and list the files stored on it by reading the volume itself. I want `scan PATH --api vfat` to read a FAT image or device directly and report its live files, with the same output modes (lines, `--json`, `--count`) as the folder walk. If PATH is not a FAT volume, it should fail with a clear message. The help text should document the new choice.

Today `CreateScanner` knows a single name. For "find" it builds a `TMoxVolumeScannerFind` on the mount point, and anything else produces the usage error "unknown scanner '…' (available: find)". The scanner back-end for raw FAT, `TMoxVolumeScannerVFAT`, exists as its own type with its header. So the command-line side needs three things: a way to select it, a correct list of available names in the usage error, and help text that explains what PATH means in this mode. The simplest fit is another branch in `CreateScanner` that constructs the VFAT scanner from the same `mountPoint` argument. Keeping it in the same factory means the three output modes in `RunScan` are reused without change.

The error path for an invalid scanner needs care. `RunScan` currently prints "cannot list this folder" whenever `GetIsValid()` is false. For vfat that wording is misleading, because the usual failure is that PATH is not a FAT volume at all, for example when it is an ordinary directory. I choose the message by `api`: "not a FAT image or device" for vfat, and the old text otherwise. The exit status stays `kExitFailure`. The help entry changes its synopsis to `--api find|vfat`. Its description notes that PATH is the image or device and that times are the volume's own, since FAT stores local times that are not converted the way the directory walk's times are. I should probably check that the drive-letter binding described in the help still makes sense for an image path.

A CLI test should run the command on the fat32 fixture with `--count`. The file count it prints should equal the number of live, non-directory entries in the TSK listing. The line mode should include a deeply nested path with its size and a tab separator. Running vfat against a plain fixture directory should exit with status 1.